Checking whether undo is available should be cheap, since the window's menu asks every time, so it should look only at the journal's head. When the user then undoes and the full journal turns out damaged, nothing must be restored. The journal should be dropped and the user told why, instead of the undo silently doing nothing.

Today canUndo reads and decodes the whole journal just to decide whether the menu item is enabled. undoLastRun calls canUndo again, then claims the journal and goes on only when the claim outcome is Claimed. Once canUndo trusts the head alone, as the header comment now says, a journal with cut-up blobs still looks undoable. The claim then comes back Damaged. The undo must discard the journal and return a new UndoResult Outcome, Damaged. It must not fall back to returning NothingToUndo, because then the menu item would stay enabled and the click would do nothing with no message.

In the window, ActionUndoExecute has to handle Damaged before it touches listOrigin_ or refreshes the list, since nothing was restored. It still calls updateUndoAction so the item turns off, then shows a message. The text is the same one recoverInterruptedRun already shows for a damaged journal, so I pull it into one helper, damagedText, and use it in both places. The test should truncate the row data after a finished run and then check four things: the undo reports Damaged, the files are unchanged, the journal phase is None, and canUndo is false.